When a clip is removed and its unload script loops forever, the player stops the script once it exceeds the movie's script time limit. The stopped script's clip must still go away, just as it would if the script had finished. It should not hang around waiting for an unload that will never complete, because later frames would then still find the clip by name.

The engine already holds back a clip dropped by a jump until the unload scripts in it have run. The neighbouring test shows that: the inner clip's frame runs and traces before its parent moves on. That waiting depends on the unload script completing. If the script is cut off by the script-limits tag (tag 65, set here to one second), nothing probably marks the unload as done. The clip then stays registered under its name indefinitely. The likely fix is to treat "stopped for time" the same as "finished" wherever the pending-unload bookkeeping is cleared. Adding a separate timeout for pending clips would only duplicate the limit that already exists. The exact place where the stop is handled still needs a look.

The test places a sprite named "a" with an unload handler that jumps to itself, removes it on frame 2, and on frame 3 traces typeof _root.a before stopping. It should pin two things: run.stopped is non-empty, so the limit really fired, and the only trace is "undefined", so the clip is gone by frame 3.